Nobody can tell beforehand what an algebraic immunity search will cost. Users want, before any work starts, each solver's time and peak memory for both sides' systems at each degree up to the bound. The black-box figures should reflect a chosen number of chains per try. This lets them estimate a search and pick a method.

Today each solver has `cost(side, degree)` and `memory(side, degree)`, and the engine uses them only internally to choose a solver. The black-box figures also assume a single chain, so they say nothing about a try split over several cores, where the lingen grows with K and each chain's terms shrink. I'll give `BlackBoxSolver` overloads that take the chain count. The existing overrides become one-chain calls, so current solver choice keeps the same figures. On top of that I'll add a header-level `system_costs(f, chains)` that builds nothing. It walks degree 0 up to `immunity_bound`, for f and its complement, and returns, per degree, a small struct of two-element arrays, side 0 being f.

The Python binding then exposes it with `chains` checked against `max_blocks`. That constant has to move above its new use. The call also goes through `run` so the lock is released, since computing weights is slow at many variables. A test should pin down three things: the list has bound+1 entries; the one-chain black-box figures equal the old two-argument ones; out-of-range chains are rejected.